Every append computes an event's encoded size through an out-of-line call that fills in a struct: the total bytes plus a small array with each text's length. Nearly all events have short texts, so this extra call and struct are paid on the hot path for nothing. The size query should return just the byte count. The common short-text case should be cheap enough to run inline on every append. It must still throw std::bad_alloc for oversized events, including when the sums would wrap. The tests should check the plain byte count.

Today `EventLog::encoded_size` lives in the source file and returns `EncodedSize`, which holds `bytes` and `lengths[3]`. It loops over `text_field_count(kind)` fields, summing head and tail sizes and tracking whether every piece and every total is under 0x80. If so, it returns the fast sum. If not, it resets and recomputes with `checked_add` and `varint_size`. `append` keeps the struct only so it can later `put_varint` each stored length. `Room::for_event` uses only `.bytes`.

I want the header to define `encoded_size` inline, returning only `std::size_t`, with the short path inside the header. The long path moves to a private static `encoded_size_of_long`, which keeps the checked arithmetic. Recomputing there from scratch is fine, because it runs rarely. I could keep the struct and just inline everything, but inlining the checked path bloats every call site. Returning only a size is simpler anyway: `append` can recompute head plus tail when it writes the varints, which is a trivial cost next to copying the bytes. In the short test I'll OR head size, tail size and length together and compare once against 0x80. That matches the three separate comparisons, since each value is nonnegative and under 0x80 exactly when none of its bits from 0x80 up are set.

On edge cases: a piece of 128 or more, or a total of exactly 128, must reach the long path. The total of 128 matters because its varint takes two bytes, so "one byte per length" would be wrong. Huge pieces whose sum wraps must be caught by `checked_add` and throw `std::bad_alloc`. So must an event whose size passes `kMaxBytes`, which the long path already handled before; I'm only moving it. The call sites in `for_event` and `append` drop `.bytes` and the `size` local.

The test should check plain byte counts. It should cover all-short texts (the claimed event), a 201-byte total that needs a two-byte varint, and the edge case of a 127-byte text next to two 64-byte pieces that sum to 128. That last one forces the long path even though each piece alone is short. The existing throws, for two halves that wrap and for `kMaxBytes` plus overhead, should stay, since they exercise the out-of-line path.